The practice sheet only makes questions of two or three operands, and it never uses brackets. Asking for four or five operands just reports that only two or three are possible. We want longer questions of four and five operands, and a new "括号" choice in the options dialog: "不用括号" or "可以有括号". When brackets are allowed, roughly half of the three- to five-operand questions should carry them. Brackets should appear only where they change the value. With "+" alone they should never appear. Every other option, such as blanks, no repeats and step limits, must still hold on these longer questions.

The options test judges each generated question with what_is_wrong. It parses the text and works it with the tests' own arithmetic. It then rejects a question whose value falls outside the answer range, or one below 0 when there are three or more operands. For exactly three operands without brackets, it also applies the evaluator's rule that no division has a zero operand. Apart from that rule, brackets are never examined. A bracketed question would pass even when the option is off, and useless brackets would pass too. Both are things the new option has to rule out.

I will add a brackets check to what_is_wrong, used whenever the parsed question has brackets. If options.brackets is false, the question is wrong outright. If brackets are allowed, I copy the parsed question, remove every "(" and ")" token, clear its brackets flag, and work it again with the same fill. If that value equals the bracketed value, the brackets changed nothing and the question is rejected. I could instead reason about precedence directly, for example a bracket around "×" inside "+". Comparing values is simpler and matches what the user cares about: does the bracket matter to the answer? The window test uses the same stripping idea, so the two checks agree. One edge case: the stripped form may not work out at all, for instance a division that no longer divides exactly. Its value then probably comes back empty and differs from the real value, which counts as a change. That seems right, since the brackets are needed there.

I am leaving the three-operand division rule as it is. It still applies only to unbracketed three-operand questions. I will not extend it to four or five operands here unless the generator turns out to need it.

For coverage, sheets_keep_to_each_option_data gets two option tweaks. One simply allows brackets. The other combines brackets with not_below_zero partial results, the blank form and no repeats, because that mix is the most likely to starve the generator or slip a redundant bracket past the blank fill. The panel list gains four operands, four with "+" and "-", five operands, and a deliberately small five-operand panel with operands up to 4 and answers up to 10. That way every option is checked against longer questions and a tight range.

I also want a direct test of the proportion: about_half_the_questions_carry_brackets. For three, four and five operands with all four operators, with and without no_repeats, it fills 200 places. It checks that all 200 are placed and that the number containing "(" is above 50 and below 150. Those bounds are wide enough to avoid flaky failures but still catch "never" or "always". For each operand count it then generates with "+" alone and checks that none of the first 90 questions has a bracket. This pins down that the generator does not force brackets where they cannot matter.

Elsewhere, the dialog needs the 括号 radio group and the summary text "可有括号". The generation message about only two or three operands has to go. The generate-answer and hostile-input tests now work questions through parse_question and work_question instead of true_value, so they accept two to five operands.